During a long backup, restore or verify, the main window stops repainting for long stretches. The progress grid and the status texts stop moving until the next explicit repaint, so the program looks frozen. The window should stay painted and responsive throughout the disk work.

The sector layer's ReadFile and WriteFile look up the open device, prepare the transfer and do the I/O. They never give the front end a chance to run. The Qt view now buffers status texts, cells and bar updates and pushes them on a single-shot timer, so a pass that goes many transfers between two Repaint calls leaves both the pending updates and the window events stranded. The view interface gains a KeepAlive hook, and the Qt view can flush from it when something is due. Every transfer passes through these two functions, so calling CurrentView().KeepAlive() at the top of each covers all the copy and verify loops with no edit to each loop.

I call it before the handle check, so even a failing call keeps the window alive. That is harmless because the default KeepAlive does nothing and the Qt version should return quickly when nothing is pending. I still need to confirm that the Qt KeepAlive is cheap enough to run once per transfer. I also need to check that the events it lets through cannot re-enter an operation in a way that breaks the transfer loops. A test should run a real verify under a recording view, check that cells show up on the window partway through the pass, and check that the quiet view's KeepAlive leaves results unchanged.